Merging the inputs' string tables costs more than it should on large links. Every name from every input is already sorted and given its merged offset, yet each input is then rewritten by looking every one of its names up again in the merged name table, so each name is hashed a second time. With thousands of library members this repeated work adds up. The merged table, the offsets each input ends up with and the debug output should all stay exactly as they are. Only the redundant lookups should go, along with any peak memory that is easy to cut.

Today `mergeStringTbls` gathers a `PrefixedString` view of every entry in every input's `cStrTbl`, sorts them, and drops duplicates with `std::unique`. It then walks the survivors and gives each one an offset starting at 4. Each string is placed into `merged` (offset to text) and into `cOutputStrTbl` (text to offset). After that it calls `replaceStringTbl` on every input. That function walks the input's ordered table and calls `strTbl.find(entry->second)` for each entry. It extracts the node, rekeys it to the found offset, moves it into `own`, and records the old-to-new pair in `moved` so the offsets held elsewhere in the input can be remapped.

The cost is that last lookup. At the moment of sorting, the merge already knows which merged offset each input entry lands on. The code throws that away with `std::unique` and then gets it back by hashing every name once more, input by input.

My plan is to tag each gathered string with its place among all inputs' entries. That place is simply `strings.size()` at push time, which runs input by input and follows each table's ascending offset order. I stop erasing duplicates. Instead I walk the sorted run and give a new offset only when the text differs from the previous one. Every entry, duplicate or not, writes the current offset into `newOffset[place]`. `distinct` is counted beforehand so `cOutputStrTbl` is still reserved to the right size.

Then I walk the inputs again in the same order. That rebuilds each input's old-to-new pairs in ascending old order, with no hashing at all. The part of `replaceStringTbl` that consumes those pairs moves into a new static `moveStrings`, which takes them ready-made. It advances through `moved` alongside the table and matches on the old offset. `replaceStringTbl` stays as a thin wrapper that builds `moved` by lookup, so any other caller keeps working unchanged. I keep the debug switch name `Linker::replaceStringTbl` in the moved code so existing debug settings behave the same. I also release `strings` by swapping with an empty vector before the rewrite loop, which keeps peak memory lower.

Several cases need care. `std::sort` is not stable, but every entry with equal text gets the same offset, so order within a run does not matter. The walk that builds `moved` must see exactly the same tables in the same order as the gathering walk. Nothing touches an input's `cStrTbl` between the two walks, and each input's pairs are built before `moveStrings` changes that input. Two offsets in one input with the same text both map to one new offset. As before, the second extracted node collides in `own` and is not kept, and the `lower_bound` remap over `moved` still finds both old offsets because they stay distinct and ascending. Entries that `moved` does not name are skipped, and the loop stops once `moved` runs out. An input with an empty table gets an empty `moved` and ends with an empty `own`.

The header needs a declaration for `moveStrings` next to `replaceStringTbl`. Its comment should state that `moved` is ascending and that entries it does not name are dropped.

A test should link several inputs with overlapping names, and with a name repeated at two offsets inside one input. It should check three things: the merged table's contents and offsets match the old behaviour, each input's rewritten offsets point at the same text as before, and a direct call to `replaceStringTbl` still produces the same result.